The test media catalogue still describes ahead.mkv, gap1s.mkv, gap02s.mkv and huge.avi, but the tests that used them are being dropped and nothing makes these files any more. The list should describe only fixtures that can actually be built and are used.

The comment at the top of this header lists every test fixture with a line on what it holds. Four entries are going stale. The video-ahead-of-audio queue test and the oversized-picture test in the player suite are going away, along with the rlimit child-process helper behind the second one. The audio suite's clockAnchorsAndJumps test is going too. The fixture generator's make() no longer has branches for those four names. If the comment keeps describing them, a reader will look for files that Media::path can never produce.

So I trim just those four lines and leave the other entries untouched, including sync.mkv and sync3.mp4, which are still generated and used. Each suite's initTestCase should check only for fixtures that still exist. The player list drops ahead.mkv and the audio list keeps only av20.mp4 and sync3.mp4. Any other mention of these names in the project probably needs a search too.